Stylesheets in the editor are hard to find your way around. From a template, mode or variable name under the caret there is no way to jump to where it is declared, and no way to list where it is used. When the declaration sits in an included stylesheet, you have to open that file and search by hand. There is also no overview of the stylesheet's structure beside the editor. The Edit menu should offer "Go to Definition" (F12) and "Find Usages" (Shift+F12). These should work across the program's open and included stylesheets, including edits not yet saved. The View menu should offer a toggleable "Outline" pane (Ctrl+Shift+O).

The main window builds its menus from the table in `commands()`. Each item entry names a row, caption and availability, some a shortcut, and either an `onMain` or an `onDocument` handler. The Edit section ends with Go to Line, then a separator and Format Document. The side panes follow one pattern. Problems and Parameters are checkable items, and `cmdParameters` reads the check, sets the pane's visibility and focuses its filter. `adopt` keeps the check in step through the document's visibility signal, guarded by a `QPointer` and only for the active document. `onSubWindowActivated` resets the check whenever another window comes forward.

The document window is gaining stylesheet insight: an outline pane, a usages pane, and `goToDefinition` and `findUsages`, which work from the caret. The main window has to expose these, and it has to link windows together. A declaration can live in another stylesheet. Usages and renames can reach into other files too, and a file that is open and edited should be read as it stands in its editor, not as it is on disk. The document window cannot reach other windows itself, so the main window must supply that.

Go to Definition and Find Usages act on the active document's caret. They go in as `onDocument` rows after Go to Line, with a separator of their own. That separator needs a new name, `sep11`, which I still need to check is unused. Outline copies the Parameters pattern exactly: a checkable item, `cmdOutline` toggling the pane and focusing its filter, a connection to `outlineVisibilityChanged` in `adopt`, and a resync in `onSubWindowActivated`. For cross-file work I use both directions the document already declares. The document raises `openDeclaration` with a path and span, and the main window finds or opens the target and calls `selectInStylesheet`. The document's `windowForFile` and `unsavedStylesheets` callbacks are set in `adopt`. I could let the document open files itself, but that would duplicate the main window's opening logic and bypass its MDI handling.

One helper, `stylesheetWindow`, serves both the signal and the callback. It scans `documents()` for a live, file-backed window whose `QFileInfo` equals the wanted path, makes its subwindow active and returns it. Windows loaded from a URL, and windows with no file name, are skipped, because they are not files to navigate into or rewrite. If nothing matches, it returns nullptr when the path is not a file or `openXSLT` fails. Otherwise it returns `activeDocument()`, which assumes `openXSLT` leaves the new window active. That assumption probably holds, but I need to verify it. `unsavedStylesheets` gathers only changed, file-backed, non-URL windows. It keys them by absolute path, which has to match how the insight side looks paths up.

The new shortcuts F12, Shift+F12 and Ctrl+Shift+O need a check against existing bindings. Ctrl+Shift+F and Ctrl+Shift+X are already used nearby, so an overlap would be easy to miss. All three items are available only with an active document and are off over an empty area, like their neighbours.

Tests should pin down the following:
- The Outline check follows the active window when switching, and follows the pane's own visibility changes.
- `stylesheetWindow` reuses an already open window for the same file rather than opening a second one.
- It opens the file when the file is not open, and returns nullptr for a missing file.
- URL-loaded documents are never chosen as targets.
- The unsaved map holds only modified local stylesheets under absolute paths.
- An `openDeclaration` from one window ends with the span selected in the other.